The main screen frame has grown into a catch-all. Besides framing the navigation bar, the content area and the help bar, it builds each content screen itself, assembles the coloured-key help bar, runs the logout question, and drives the user-name refresh with its retries. That refresh goes through a static callback with static retry and instance state. The frame should go back to framing and routing. Screen making, the help bar, the logout question and the name refresh should each live on their own, with no static state, and behaviour for the user must not change.

Today MainUIWidget holds six screen pointers (home, search, search result, message, profile, friends), five of them with their own lazy accessor built on a template content(Screen *&slot) that makes the screen and adds it on first use. It builds the help bar in createShortcutBar from a QShortCutKey with five keys and I18N_SHORTCUT texts, and keeps a QPopUpForm for logout behind showLogoutForm. The user-name refresh is the worst part. It consists of a requestUpdateName slot and a static handleUpdateResult(PackageProperty &, ErrorCode) that the users manager calls back. Because the callback is static, it needs a static mUpdatedName retry counter and a static QPointer<MainUIWidget> mInstance to find its way back to a widget, with NameRetries and NameRetryMs as file constants. That static state belongs to the class rather than to one frame, and it is why the header pulls in core/errorcode.h and QPointer.

I am splitting this four ways, each piece owned by the frame. ContentScreens takes the content parent and a callback into addContentWidget, so screens are still made on first visit and kept. It re-emits the screens' signals (search button, switch to friends/profile/home, shortcut change), and the frame connects those to its existing slots. MainHelpBar replaces the hand-built QShortCutKey bar but stays in the mShortCut member, so updateShortcutBar and the show/hide slots keep their target. LogoutQuestion emits confirmed and cancelled, which I wire to handleLogout and handelLogoutCancel. UserNameRefresh is a QObject child of the frame that emits accountRefused and clockRefused, which the frame forwards as its own signals. I keep the helpers as plain owned objects rather than folding them into a base class, because the frame only needs to route their signals.

Edge cases to watch. The name refresh must keep the same retry count and delay as before. A late answer arriving after the frame is gone used to be caught by the QPointer. Now it has to be caught inside the refresh object, probably by tying its callback to its own lifetime. A second frame made after logout also must not inherit a used-up retry counter. The screen-making callback must run before anything asks for a screen. mCurrentWidget and switchContent keep working on ContentUIWidget pointers the screens hand over. Every caller of the removed accessors and of handleUpdateResult still needs checking and moving, including the users manager's registration of that callback. The message dialog gets the same treatment for its static friendship-test state in the same pass.

Tests should pin down several things. Each screen is made once and reused. Search, friends, profile and home requests from screens still switch content. Confirming or cancelling logout reaches the right slot. The name refresh retries the same number of times, then gives up. A refused token or clock still surfaces as accountRefused or clockRefused on the frame.